After an automatic pass, the notification names the profile's output folder. When a folder mask sorts pictures into subfolders by game, year or month, that is not where the new pictures are. The notification should name, and later open, the deepest folder that holds every picture the pass wrote. That way the user lands right on the new screenshots.

Today `EntryCommitter::Place` counts each written picture in `result_.converted` and logs a rename. It records nothing about where the pictures went, so the notifier can only fall back to the profile's output folder. I'll keep a running `result_.picture_folder`. The first converted picture sets it to that picture's folder. Each later one narrows it to the folder it shares with the running value. This avoids collecting every target path. `FolderOf` cuts at the last slash: it gives "/" for a root file and "." when there is no slash.

The shared folder has to be found by whole names, not by characters. A plain common prefix of "/p/Doom" and "/p/Doom 3" would claim "/p/Doom", which holds only one of them. So I back the prefix up until both strings end a name at that point. When nothing is left, I return "/" if both paths are absolute and empty otherwise.

A mask like "%yyyy%\%mm%_" makes the month part of the file name, so two months should still yield the year folder. Passes with nothing converted leave the field empty, and the notifier then falls back to the skipped screenshots' folder. A table test should pin down: no mask, one month, two months, two years, names sharing a start, a file-name prefix, and nothing converted.